The command-line tool cannot read scanned documents. A PDF made of page images gives no text, and image files are not read at all. The desktop settings now offer text recognition as a switch with a list of languages, but a script running the CLI has no way to turn it on for a single run. It can only rely on whatever the settings file holds. Each of extract, search and show should be able to ask for recognition for that run. Images should be listed among the readable types. A recognition language that is not installed should be reported rather than silently ignored.

Today the CLI's Options struct has no notion of recognition. The extract command builds its ReadContext with aggregate initialisation from the contents path, the acquired Word temp path and the RTF converter control. That leaves whatever recognition fields the context now carries at their defaults. RunSearch fills in the catalogue's rtf, readingThreads and maxDocuments and never touches the catalogue's new ocr field, so that field stays at -1. The catalogue then falls back to the Ocr setting. A user who wants recognition for one run has to edit the settings file first.

The catalogue already does the heavy lifting in settleRecognition. It reads ocr as 1 on, 0 off, or -1 for the setting. It resolves the languages, logs the missing ones, and turns recognition off when none is installed. It also gates image types in typeEnabled. For search and show, all I need to do is pass the CLI's choice through as catalog.ocr. I'll keep the same tri-state in Options, defaulting to -1 with the flag setting 1, so an unset flag behaves exactly as the settings say. I see no need for a "--no-ocr" to force 0 right now. The field could carry it later.

Extract is different because it doesn't go through the catalogue; it reads each file directly with a context. I could route it through the catalogue, but extract's purpose is to show a reader's raw output, read afresh, so I'd rather fill the context's recognition myself. I switch the context to named field assignment, since the struct has grown, and the helper program does the same now. When the flag is given, I open the settings at IniSettingsStore::defaultPath(), read OcrLanguages with "eng" as the default, and resolve it through InstalledLanguagesOf. Each missing language goes to stderr with the tool's prefix. Recognition stays on only if some language remains, mirroring the catalogue's rule. Without the flag, extract does not consult the Ocr setting at all. That seems right for a command meant to be explicit, though it differs from search, and the help text should make clear that images are read only with the flag.

One edge: the recognition settings I build in extract start from a default RecognitionSettings. I only set on and languages, so whatever budgets the defaults carry apply. The catalogue instead starts from recognitionBudgets. Those are probably the same defaults, but it's worth a look. Also, extract of an image without the flag will probably fail as unreadable, which is the honest answer.

The --types help string needs "images" appended so users can name the type. Whether the "images" name is actually accepted by the types parser depends on AllTypeNames and the type table elsewhere, and I should confirm that it is. The new option goes into the option lists of extract, search and show, before --help.

Tests should pin down a few things. Search with --ocr sets catalog.ocr to 1, and without the flag it stays -1. Extract with --ocr and an uninstalled language prints the stderr notice and still reads the file. Extract with only uninstalled languages leaves recognition off. The help output should list --ocr for all three commands and mention images among the types.